When a block's editor sheet is open and that block's model fails to preload, the error banner above the editor does not update. For example, the model file may be missing. The reason only appears after the editor is closed and opened again. The banner should show the failure as soon as the preload ends, and it should keep the same editor open so the user does not lose their in-progress edits.

Right now BannerSource is just a std::function that maps the held Expression to an ErrorMessageBlock. The editor asks it again only when its own copy of the expression changes, through BlockEditorModel::expressionChanged. UIBlockSection already listens to ProgramViewModel's staticAnalysisErrorChanged and runtimeErrorChanged, but only to retint its cards. Nothing passes those changes on to an open editor. A runtime error that arrives from a preload therefore never reaches refreshBanner.

I want the section to expose a blockErrorsChanged signal that is driven by those two view-model signals. forceUpdateCounterChanged stays out of it because it is not an error change. I also want BannerSource to become a small class that carries the function plus an optional QPointer to the section, so the editor can connect refreshBanner to that signal itself. I prefer this to having the editor reach into ProgramViewModel, because the editor only knows the banner source. The QPointer means a section that has gone away is simply treated as missing.

The class should still construct from nullptr and test as bool, so existing callers that pass "no banner" keep working. The construction in openEditor has to pass `this`. A test should open the editor, start a preload of a missing file, and check two things: the same view stays open, and it shows the "cannot find resource" message.